In the charts, clicking a bar shows a client, project and week. It does not let you see the timesheets behind that bar. Users want a bar click to bring up the Timesheets page already filtered to that client, project and date range, with the search already run, so they can go from a summary figure to the rows it counts in one step. This needs to be pinned down by a navigation test on the main window.

The main window already opens and closes list pages through its page actions, and the caption panel closes list pages but never the Timer. Nothing yet lets another part of the GUI, such as the chart builder, ask the main window to open the Timesheets page with criteria filled in. I plan to give the main window a ShowTimesheets entry point. It takes a small link value holding the client key and name, the project key and name, and a start and end date. The chart code builds that value from the clicked bar.

I route the request through the main window rather than letting the chart build its own TListTimesheets. That way the page ends up as a normal tab in PageControl, named "Timesheets" and made current, like any page opened from the menu. The window should set ClientKey, ProjectKey and the CL_Name caption on the list, then run the search immediately so the user sees rows straight away. The query's criteria should then hold a TimesheetCriteria with the client key and the two dates converted through datetime::fromDate. Whether reusing an existing Timesheets tab or opening a fresh one is the better choice still needs a look at how pages are opened today.

The test calls ShowTimesheets directly on a MainWindowFixture. It checks the current tab's text, casts the widget to TListTimesheets, and checks the keys, the client caption and that the criteria variant is already a TimesheetCriteria with the expected dates. The test file needs the chart builder and criteria box headers for the link type and the criteria.